When a label grows to fit its text (for example after translation or at a higher DPI) and runs into the control after it on the same line, that control is pushed right only if it still fits inside the parent. If it doesn't fit, nothing moves, and the label and its follower stay overlapped. I want the label to shift left, when the parent has room on that side, so the follower can sit beside it without overlap. Layouts that are nearly full should then stay readable instead of drawing controls on top of each other.

Today MakeWayAfter takes the label's rect in its parent and walks the visible siblings. For each sibling that starts to the right of the label, intersects it and isn't contained in it, it computes a new left of the label's right edge plus a 4-unit gap. It moves the sibling only if that left plus the sibling's width is at most parent.right. Otherwise it gives up silently and the overlap stays. The label itself never moves, even when there is free space to its left.

I plan to add a fallback. I compute the overflow past the parent's right edge, minus a small 2-unit margin. If there is overflow, I shift the label left by that amount, capped by the distance from its left edge to the parent's left margin. Then the follower goes after the label's new right edge. If the available shift is zero or smaller than the overflow, I skip that sibling and leave everything as it was. A partial move would still leave an overlap and would only disturb the layout. The rect needs to become mutable so that later siblings in the same loop see the label's updated position. I also flip the sibling test into an early continue to keep the nesting flat. The new right margin also tightens the existing push-right case slightly. That seems fine, because it keeps controls off the very edge.

Edge cases: a label already at the left margin can't move. Several followers can each trigger a shift, and later ones measure against the shifted rect. Shifting the label left could make it overlap something to its left. That probably still needs a look at the callers' layouts. A test should cover three cases: a follower that fits is pushed right; one that doesn't fit moves the label left by exactly the overflow; and when there isn't enough room, both controls stay unchanged.